A BAR element in a table report's description can carry a width or height that is negative or absurdly large, and the barcode drawing then takes that size unchecked. Symbol sizes should be kept within sane bounds. That way a malformed or hostile description cannot make the preview try to draw an impossible picture.

In tbl_report::DrawBar the position comes from PixelX and PixelY, and the symbol's width and height come straight from Pixels(e.w) and Pixels(e.h). Nothing stops a description value from turning into a negative size or a huge one. The barcode rendering further on probably allocates or paints an area of w by h, so it needs a sane size. Pixels already returns an int, so the cleanest fix is to bound its result right here, where the size first appears. Checking deeper in the renderer would touch more code. I'll clamp both to the range 0 to 1 << 16, a picture-sized ceiling. A negative value becomes zero, and the later code presumably copes with that as an empty symbol. The position stays unclamped, and so do the existing MODE check and its message.

A test should build a report whose BAR has a negative size and one with an enormous size. It should check that the preview still renders with no crash or runaway allocation. It should also check that a normal BAR, such as the 240 by 36 MODE=15 case, still decodes correctly.